Only the address-key tables' mutex is held across fork() today. Other libraries' process-wide stores (the keyed stores, the loaded geo records, the constants-table registry) can be copied into a forked child half changed, or with their lock still held by a thread the child does not have. Each should be able to register its mutex so a fork waits for it and the child gets it free. The child should also be able to drop per-thread state of threads it did not inherit. Forks must not deadlock across libraries, and a registration that does not fit must fail loudly.

Right now hold_across_fork lives in hestal::readers and takes only a mutex. It stores a pointer in a four-entry array, and once the array is full it silently ignores further registrations. before_fork locks the registered mutexes in registration order, after the work mutex (when this thread isn't writing) and before retire_mutex. Both after-fork handlers unlock them in reverse. Only the live-blocks table uses it so far.

I need to add three registrations: the tessaly store, ulmeth's loaded records and horvik's registry. Four slots only just hold them with the live-blocks table, and a silent drop would bring back exactly the bug they exist to prevent. So I'm growing the array to 16, and an overflow writes a line to stderr and aborts. Registrations are fixed in the code and happen at load time, so every process would fail at once, which is better than one that forks with a mutex nobody holds. The function moves to namespace hestal and is declared in hestal_internal.hpp, so sibling libraries can reach it through the export macro. The declaration in the readers header goes away.

Lock order is the real hazard. A library registers after the libraries it calls, and it may hold its own mutex while taking theirs. If fork took the earlier library's mutex first, it could block behind a thread that holds the later one and is waiting for it. So before_fork walks the array from the last index down, and both after-fork paths walk upward, which keeps release as the reverse of acquisition. This relies on load-time registration order matching the call direction between libraries. That is probably true for shared-library constructors, but registrations made within a single library still need a look.

The horvik registry keeps per-thread slots that name tables it must not free. In the child, the slots of the missing threads would pin retired tables for good. Worse, their memory may be reused, and then dropunused would read it. So each registration gets an optional in_child callback, defaulting to null. after_fork_child runs it first, while the mutex is still held, then unlocks. horvik's inchild keeps only the calling thread's slot, tracked through a constinit thread_local t_registered, and then drops unused retired tables. The same dropunused is shared with settable. Callbacks run only after reclaim and the retire_mutex release, in ascending order.

A test should fork while a thread holds a later-registered mutex and waits on an earlier one, and check there is no deadlock. It should check that every registered mutex can be taken in the child, that in_child runs with its mutex held and before the unlock, and that the horvik child keeps only its own slot. In a death test, it should also check that registering one more than 16 aborts with the message.